When the user database handler refuses a face id or user value sent by a page, its warning writes that value into the log as it came. Such values can carry line breaks or control characters that split or garble log lines. Refused values should be logged in the same escaped form the other page handlers use.

Two helpers in this file write a page-supplied QVariant straight into a nospace() warning. faceId warns when wholeNumber finds no whole number, and isMap warns when the value is neither a QVariantMap nor a QVariantHash. The page controls that value completely. The drive control, statistic, log, proxy, interceptor and setting handlers are all moving to velkaron::debugFormForLog from qtvelkaron/escapedforlog.h, so I use the same helper here rather than a local escaping routine that could drift from theirs.

The helper already returns text meant for the log, so the stream needs noquote(), otherwise QDebug would quote that text a second time. I keep nospace() so the message wording and spacing stay as they are. Only the logging changes: both functions still return the same results and still warn on the same conditions. A test should feed a non-number string containing a newline, and a non-object value, and check two things. Each warning must come out as one line with the prefix and command unchanged. faceId must still return no value, and isMap must still return false.